Holding Enter or Escape on Delen's print dialog misbehaves. Key repeats that queued up while the program was busy still reach the dialog's buttons after it has closed, and the dialog's close is handled again. The dialog should close only once, giving one new sheet and at most one print run.

Right now openDialog connects QDialog::finished to a lambda. That lambda calls deleteLater on dialog_, sets dialog_ to nullptr, activates window_ and calls activate_. The dialog is only deleted later, so it is still alive when held keys that queued for it arrive. Those keys hit OKKnop, or Enter in Edit1, or Escape, and that makes the dialog finish again. The lambda then runs a second time, and dialog_ is already null, so dialog_->deleteLater() goes through a null pointer. The activation handler also runs again, which probably starts an extra print run or makes an extra sheet.

I could add a null check at the top of the lambda. But making the connection Qt::SingleShotConnection says what I mean directly: finished is handled once per dialog, and the lambda body stays as it is. I'll also add a comment on why.

The regression test should open the dialog, Tab the focus to OKKnop or Edit1, and send several queued presses of Return or Escape. It then checks that exactly one new sheet appears, that the printer dialog is asked for once with Enter and not at all with Escape, and that nothing crashes.